If quitting is requested before the event loop is running, for example during startup or from a close handler, Qt remembers the exit and immediately ends every loop started afterwards, modal dialogs included. Quitting should end only loops that are actually running. The main window should still not ask about unsaved edits twice.

Right now QtScreen::quit sets quitRequested_ and then calls QCoreApplication::exit(0) unconditionally. FormView::closeEvent does the same exit(0) after accepting the event. Both use exit rather than quit() on purpose, because quit() first asks every window to close, and the main window would then ask about unsaved edits a second time. The problem is exit() called while no loop is running. Qt keeps that request, and every loop that starts later, such as a modal window's exec or the main exec, ends at once.

I'll put the guard in one shared free function, endEventLoops, declared in qt_screen.hpp so FormView can include it. It calls exit only when QThread::currentThread()->loopLevel() > 0. Before any loop runs, quitRequested_ still leaves the note for exec's caller, so nothing is lost. Both call sites switch to the helper. A test should check that quitting before exec does not make a later modal loop end immediately, and that quitting inside a running loop still ends it.